When the tray's print spooler runs without a headline copier installed, every fax that should carry a headline (FaxNoBanner is 0 and the job does not go through the queue) is sent without one. The only trace is a "no headline in this build" log line per fax. That is a wiring mistake, and it should be caught at startup, not discovered from faxes that went out wrong.

A spooler that cannot stamp its faxes should refuse to start. It should log which part is missing and leave the spool folder and its jobs untouched, so nothing is sent in a degraded form.

Right now `SendFax` asks a process-wide hook for its headline copier through `GetHeadlineCopier()` each time it prepares a fax. If that returns nothing, it logs "no headline in this build" and sends the printed image as it is. The transfer thread is started directly with `StartThread(TransmitFileThread, r)`. On the transmit side, the document loader, discovered-server source and HTTP transport also sit in global atomics, the loader and the transport each with its own "in this build" fallback. Any of these hooks can be missing or reset at any moment, and the code treats that as a normal, silent degradation.

The root cause is that these collaborators are optional globals rather than things the scheduler is built with. Because nothing forces them to be present, a missing copier only shows up once per fax, after the job has been picked up. I want the scheduler to receive its parts when it is constructed, as a small struct holding the transmitter and the headline copier. The check for completeness then happens once, up front.

I considered keeping the global setter and checking it in `StartFaxSpooler`, but the hook could still be cleared afterwards, and tests already set and reset it around each case. I also considered failing inside `SendFax`, but that is too late: the watch is running and jobs are already being claimed. So construction goes through a factory that returns null and writes the missing part's name into an optional error string. The error pointer may be null, and the name comes from one helper shared with `StartFaxSpooler`. `StartFaxSpooler` runs the same check before `StartSpoolWatch`, logs "error: print spooler not started: …" and returns false, so the folder is never watched. Because the parts are already checked there, its call to the factory passes no error string and will not get null back. The transmitter's own parts are checked when it is made, so the scheduler only needs to check the copier itself.

Some edge cases stay as they are. If `mkostemps` fails, the error is still logged and the fax goes without a headline. If the copier returns anything other than 1, the fax still goes out as printed with the "headline copy failed" log. The headline path is still skipped when FaxNoBanner is nonzero or the send is asynchronous. In the transmit code, `Transfer` carries a reference to its parts. It calls the loader and discovered-server source directly and calls `HttpTransfer` without the old fallback text, since the parts are guaranteed to be there.

Several other places must follow. The header loses the public constructor and gains the parts struct, the factory and the new `StartFaxSpooler` signature. The transmit file drops its global atomics. The scheduler tests stop calling `SetHeadlineCopier` and pass `MakeTransmitter()` and `CopyNotingTexts` into the factory, asserting it succeeded. The callers of `StartFaxSpooler` in the tray process will need to build and pass the parts; that still needs a look.

A test should pin down the refusal. Building a scheduler with an empty copier returns null and sets the error to "the send scheduler has no headline copier". `StartFaxSpooler` with the same parts returns false and logs the "print spooler not started" line. `ProcessJobList()` stays null, showing the folder is not watched, and "print spooler started" is never logged.